When a modem's configuration holds more routes than the routes grid can show (MaxRoutes), the extra routes are silently dropped. Reading such a configuration and writing it back loses them. The extra routes should be kept and written back unchanged along with the rest of the configuration. The user should also be told, in the status bar, that some routes are not shown in the table.

Right now showConfiguration fills the grid with at most `shown` routes and throws the remainder away. configuration() rebuilds `c.routes` only from the grid rows 1..SE_PathCount. So a device with 140 routes comes back with 128 after a save, and nothing warns about it. The existing test even names this as intended ("MoreRoutesThanTheGridHoldsAreCut"). I will keep the tail in a member, hiddenRoutes_, assigned from `c.routes.begin() + shown` to the end. I could grow the grid past MaxRoutes, but that limit probably exists for a reason, so holding the extra routes aside is the smaller change.

The hidden routes are appended in configuration() only when SE_PathCount equals MaxRoutes. If the user shrinks the count, the routes after it would no longer follow in sequence, so dropping the tail then looks like the honest choice. A helper, hiddenRoutesNote(), builds the status text ("Маршрутов N: в таблице первые 128, остальные сохраняются"). showConfiguration shows it, and engineFinished appends it to the result text when an image came back. I also need to declare the member and the helper in the header.

The test should load 140 entries with a distinct last one and check the grid count and the note. It should also check that BuildImage writes back all 140. The last entry comes back encoded with the form's own address, hence 00FE09. A separate test pins the per-entry address limit: 254 addresses throw and 253 fit.